The button face is only a placeholder today. Whatever the Style setting, it clears to the back colour and draws the caption centred in the system text colour, and every window shape (chamfered, wide chamfered, round) comes out as a plain rectangle. Buttons need their real per-style looks. The caption should honour its rectangle, format and custom normal and highlight colours. The icon should appear at its chosen alignment. The designer, toggle and disabled states should show correctly. Non-rectangular styles need their proper regions. Without this, forms using these buttons don't look as designed.

Right now `Refresh` calls `surface.Cls()` and marks the button `Disabled` if it isn't enabled. It then opens a `QPainter` on the surface image and draws `fields.Caption` centred over the whole image, using system colour 18 or 17. Style, icon, caption rectangle, caption format and custom font colours are all ignored. The four region makers all return `QRegion(0, 0, W, H)`, so the chamfered and round styles are clipped as rectangles. The face was deliberately left as an interim, and the pieces to finish it are now in place: a `Face` wrapper that exposes a device context, and per-style painters in Styles.

I want a table that maps Style to a look: a paint function plus the icon margin that style uses. It covers indices 0 through 10. Styles 5 and 7 to 10 have no painter yet but keep their margins, 5, 5, 4, 7 and 7. I considered a switch inside `Refresh`, but a table keeps each style's painter and margin together, and missing painters can be added later without touching the flow. An out-of-range style falls back to a default-constructed look with no painter. `Refresh` reads the look once before painting, because style 6's themed painter may change `Style` itself, and the icon margin must stay the one it actually drew with.

Before painting I settle the draw state in a fixed order. In design mode the face shows the hover look, except style 5, the rounded gradient style, which keeps its own. A toggle (`ButtonType == 1`) with `Value` set is forced to `Pressed`. Disabled wins over both, and it also resets the back colour to the system button-face colour so the painter starts from the right background. Order matters here: a disabled toggle that is down must read as disabled.

Drawing then goes painter, caption, icon. The caption is skipped when empty. It is drawn through the face's DC into `CaptionRect` with `CaptionFormat`. Its colour is grey text when disabled and the system button text when custom colours are off. With custom colours it is `FontHighlightColor` on hover or pressed and `FontColor` otherwise. I restore `surface.foreColor` afterwards so the painters' state isn't disturbed. The icon is skipped if it is missing or null. It is placed by `IconAlign`, 0 to 4 meaning centre, left, right, top and bottom with the margin, and it is nudged by 1,1 when pressed. For style 4 on hover, I paint the icon once and turn every pixel that differs from the pixel at 1,1 grey, so it leaves a shadow. Then I paint the icon again 2,2 up-left. The shadow scan runs inclusively to `at + size` on both axes, so its bounds need watching near the edges.

`Cls` should fill with `host::ToRgb` rather than `ToQColor`, since this file no longer needs QPainter. The regions come from the host helpers. The chamfer and wide-chamfer shapes are 8-point polygons, and the round one is a round-rect region of W+1 by H+1 with 18-unit corners. Whether `Face`, the style painters, `TranslateColor`, `Nearest` and the host region functions exist with the signatures I am assuming still needs checking against those files.

Tests should pin down the draw-state precedence: design mode gives Hover except style 5, a down toggle gives Pressed, and disabled overrides everything and resets the back colour. They should also cover caption colour selection for each state, icon coordinates for each alignment including the pressed offset, the margin for unpainted styles and for an out-of-range style, and each region's exact shape at a small known size.